A height field's shadow volume always rises from channel 0 of its image, even when the surface is displaced by another channel. The shadow then no longer matches the visible terrain. The stencil passes for a height-field caster should use the same image channel as its surface, and should run through the height-field volume program with the height-field culling sides, so that its shadow lines up with what is drawn.

At present DrawVolumeSides always calls BeginShader, which goes to BeginVolumeProgram(false). It sets each side with SetCullingSide. So a height field's adjacency triangles pass through the plain triangle-mesh volume program. BeginShaderHF reaches the HF program ("SVTriangleMeshHF") through BeginSVTrinagleMeshHF, but that program sets the "channel" uniform to 0 and nothing ever changes it. Whatever channel the surface uses, the volume is extruded from channel 0.

I'll give the parameter record a channel field, defaulting to 0. BeginSVTrinagleMeshHF will pass it to "channel" after the existing reset. BeginVolumeProgram and BeginShaderHF will take the channel and store it in the record. DrawVolumeSides will take heightField and channel, with defaults of false and 0, so existing mesh callers keep their behaviour. It will then call BeginVolumeProgram(heightField, channel) directly, and SetVolumeSide(culling, heightField) for each side. Routing through the existing private helpers avoids a separate HF copy of the front/back and clip-check sequence. The height-field draw code probably needs to pass its channel in, and that still needs a look. A test should render a height field displaced by a nonzero channel and check that the shadow follows that channel, and also check that meshes are unchanged.